When a flightline number shows up again later in a survey, after another line, the per-line CDI output file for that line gets replaced. The stations written on its first visit are lost. A returning line should continue its own file so that all of its stations are kept.

At present `LineCdiFile::open_line` always builds the name as stem + "_" + line + ".xyz" and calls `create`. Underneath, `OutFile::open` opens with "w", so a second visit to, say, line 1020 after 1030 truncates what the first visit wrote. The fix that fits the code is to remember which line numbers this run has already opened, using an `unordered_set<int32_t>` member in the class. On a repeat, I reopen the file for appending and write a "(continued)" comment instead of the title block. For that, `OutFile::open` needs an append flag that defaults to false, so existing callers keep truncating.

I track line numbers per run rather than checking whether the file exists on disk. A file left over from an earlier run must still be replaced, not appended to. A test should run lines 1020, 1030, 1020 and pin down three things: the 1020 file holds both visits' header line and station rows, the continued comment is present, and the 1030 file is unaffected.